When the colour unit's reply to a request is still arriving as its wait runs out, the link sends its next request and reads the late bytes as the next reply. A cut-short status, the tail of a direct frame, or a stray reply that keeps trickling in can then show up as a bogus encoder or video status. After the connection drops and comes back, the status polls can stop. Every reply should be read only from bytes the unit sent for it. A new connection should start as the first one did, asking for the unit information and then its status.

Today Step calls SendRequests as soon as replyWait_ reaches zero, whatever state the reply being received is in. If expectedReply_ is still set at that point, part of that reply is still owed, and whatever arrives next is parsed against the new request. RequestStream does something similar: it zeroes replyWait_ even while a stream payload is under way, so a direct frame's remaining bytes come in after the next request has gone out. Drain throws bytes away only while the wait lasts and keeps no record of when it last read anything. A reset also sends straight away and then moves on to further requests in the same call.

The fix depends on the kind of reply. Some replies the link throws away anyway: a query or setting whose bit is no longer in queriesPending_ or settingsPending_, and stored records, which run on without end. These have no known length, so the only sign that they are over is silence. I'll keep draining them, note the time of each read in lastDrained_, and send nothing until kQuietGap has passed without bytes. NextWait has to follow this, otherwise the loop spins or sleeps through it. While quieting it waits for a single byte, with a time-out no later than the end of the quiet gap. A reply the link does want has a known rest that may come at any moment or never, and no amount of waiting proves it won't arrive. Making the connection again is the only sure way, so LeaveAbandonedReply calls connection_.Restart() and sends nothing. I also considered counting and skipping the missing bytes. That fails when they never come, and then every later reply is shifted.

For streams the better answer is to not abandon a payload at all. RequestStream leaves replyWait_ alone while streamRemaining_ is nonzero, so the payload is received to its end. A reset written while a reply is under way returns right after writing, so that reply goes on being received or drained through the reset's own wait.

The dropped-connection case is its own bug. ConnectionLost called ExpectCode but left queriesPending_ and replyWait_ as they were. If the unit closes while the link waits for UnitInfo, which it awaits without a time-out, the next connection can stall. StartAfresh sets pending queries back to unit info plus the status queries. It keeps the stored-data bit because the main thread asked for that, and it leaves settings, reset and stream requests alone. It clears replyWait_ and streamAwaited_. It has to run at the end of Step, through the lost_ flag, because Receive or SendRequests can set a new wait after the loss within the same cycle. Running it inside ConnectionLost would leave that wait in place. The restart path for abandoned replies sets lost_ for the same reason.

Separately, StartPayload resized the kept buffer without setting receiving_.Length, so a frame handed over through TakeFrame could carry a wrong length. I'll set it to the announced size.

The unit test should feed late bytes that would decode as a plausible encoder status ("Sy", step 12345) in three situations. One is a direct frame's rest after the chunk wait. Another is a status reply cut short. The third is an unknown-code stray reply whose bytes keep arriving past the 2 s wait. In each one the encoder and video status must only ever hold what the unit really sent, and they must end on the real reply. The chunked-stream test should also check frame.Length. A scenario test should close the connection at the first UnitInfo request and expect UnitInfo asked again, followed by status polls.